The benchmark's fixed reference lives only inside this one program. That reference is 32 transposed-direct-form-II biquads in double, and the engine's matching bell bands are set up next to it. Another benchmark, such as a hosted-plugin one, cannot use the same reference or the same band layout without copying the code. Copies would drift, and the figures would stop being comparable across benchmarks and machines. I want the reference filter chain and its band frequencies and gains defined once, where any benchmark can reach them, with this benchmark's results unchanged.

Right now the file defines `bellFrequency`, which spaces 32 bands logarithmically from 30 Hz to 16 kHz. It also defines a `Reference` struct that designs 32 bells at Q 1 and alternates +6 and −6 dB, using the file's `sampleRate`. Its `process` runs left then right through a chain of TDF-II sections in double, keeping state in a plain array. `staticBells` repeats the same frequency and gain rule for the engine snapshot. That rule is written in two places within this file, and it cannot be reused anywhere else.

I'll move the reference into a shared header, `ReferenceBiquads.h`, under a `bench` namespace. It will hold `ReferenceBiquads`, which takes the sample rate in its constructor instead of reading a global. Next to it go `referenceBellFrequency` and `referenceBellGain`. `staticBells` and the reference will then both get their bands from one source, so the engine snapshot and the reference can't disagree. Having the constructor take the sample rate matters because other benchmarks probably run at their own rate, and they shouldn't need to depend on this file's constant. Making it a header rather than a separately compiled unit keeps the build simple for small standalone bench executables, though the build files still need a check to make sure the include path reaches it. The gain helper returns double and gets cast to float in the snapshot, which keeps the ±6 exact. The frequency is cast to float as before.

The algorithm has to stay the same: the coefficient design through `qiv::designBiquad` with type 0, the channel order, the state layout and the double accumulation. Otherwise the "reference (32 TDF-II)" timing loses comparability. A check worth having is that `ReferenceBiquads` at this rate produces bit-identical output to the old struct on the benchmark's noise. It should also confirm that the helpers give 30 Hz at band 0, +6 for even bands and −6 for odd ones.